The touch text keyboard dialog shows only a single title above the line being typed. It cannot show a separate prompt under the title, and it accepts any character the on-screen keys produce. Callers such as the customer search screens need a keyboard that keeps to the length and the set of characters the caller allows, and that can show both a title and an explanatory prompt. The keyboard should hide the prompt when none is given, and the preset text should respect the allowed characters. Otherwise users can type values the caller will reject.

Today `Tclaviertextefmx` implements the older text-input interface. Its `prepare` puts the request's prompt into `LabelTitre`, sets the maximum length, falling back to 32767 when none is given, and drops the initial text into `Edittexte` unchanged. Nothing limits which characters the line accepts. The request has no separate title and prompt, so callers that want both cannot express it. The header is moving to the `TextEntry` interface with a `TextEntryRequest` that carries `title`, `label`, `preset`, `maxLength` and `characters`. This dialog has to follow that shape.

I keep `LabelTitre` for the title. I add a second label, `LabelInvite`, below it and above the edit line. It shows `r.label` and is hidden when the label is empty, so dialogs without a prompt look as they do now. It gets its own style rule using the same colour as the title. In `resizeEvent` it gets the large font, because it reads as text and not as a key.

For the allowed characters I could check every key press in the on-screen keyboard handlers. But the physical keyboard and pasted text would slip past that. A `QRegularExpressionValidator` on the `QLineEdit` covers every path. This is the same approach `Tlisteclientfmx` already uses for its search field, with an escaped character class followed by `*`. The dialog is built once and reused, so I create one validator parented to `Edittexte` and only swap its expression in `prepare`. When `characters` is empty I clear the validator with `setValidator(nullptr)`, so the previous caller's restriction does not leak into the next request. Escaping matters, because characters like `]`, `-` or `\` would otherwise break or widen the class. The preset text goes through `TextEntry::accepted(r, r.preset)`. Probably that trims it to what the request allows, because `setText` does not run the validator and a bad preset would otherwise slip in.

Tests should call `prepare` directly and check several things. `LabelInvite` must be hidden for an empty label and show the text otherwise. Typing or inserting a disallowed character must leave the line unchanged. A request with characters followed by one without must accept anything again. Characters that are special in a regex must be treated literally. The max length must still be applied. A preset containing forbidden characters must come out filtered. Any other implementations or callers of the old text-input interface still need a look so they follow the rename.